A computer or user filter that contains only blanks looks empty in the parameter list, yet today it admits nobody, or only names it happens to match. It should count as empty and admit everyone, the way fixed-width texts always have, so that what users see matches how the filter behaves.

FilterAdmits admits everyone only when the filter string is literally empty. A filter of spaces therefore falls through to the next check: with an empty own name it returns false, and otherwise it goes on to a case-insensitive substring search, which a real user or computer name probably fails. Fixed-width storage pads texts with blanks, so a filter someone sees as empty can hold nothing but spaces. I mean to clip the filter with platform::text::Clip before the emptiness test rather than trim at every call site or where the value is read. That keeps the rule in the one place that decides admission and leaves the substring search below it untouched. I'll update the comment on FilterAdmits to match.

The lookup table needs two cases. One has blank computer and user filters plus real names, and it expects the row "a" to come back. The other has blank filters and empty own names. That one matters most, because it must not reach the rule that an unknown own name is admitted by nobody.